The UTF-8 code-point counter the selection-key fuzzer relies on sits with the server's write checks, though it is a general text helper that other code, such as the text-decoding fuzzer, also uses. The app server's shared helpers should live together under one common place, and the fuzzers should build against that layout.

Today this fuzzer includes appserver/args.h and appserver/write_checks.h and calls appserver::writes::codePoints twice. acceptableKey uses it to bound a candidate key at kKeySize code points, and the loop over server->keys uses it to check each key the server returns. Counting code points in a UTF-8 string has nothing to do with writes, and the text-decoding fuzzer calls the same function. I am moving the shared helpers under appserver/common: args.h goes there, and the counter goes into a text header as appserver::codePoints. I could keep a forwarding name in appserver::writes so fewer callers need touching, but then one function would have two names. So I am updating every caller, this fuzzer and the text-decoding one included, and any other users of the old headers still need a look.

Nothing about key handling should change. Empty keys and keys with U+0000 are still refused by the separate checks, and the bound stays at kKeySize code points. A test only needs to show that both fuzzers build against the new headers and that their existing checks still hold. That includes the decoding fuzzer's check that codePoints on valid bytes matches codePointsOf on the decoded text.